Copying a drawn RGB picture into the on-screen picture box is slow. The copy converts three-byte pixels to QRgb one at a time, and it runs on every redraw, including each click benchmarked for the star views and the intra/extra balancing. The copy should be faster and give exactly the same pixels. It must never read past the end of the source buffer, even on its last row.

Right now `PictureBox::copyFrom` clips the source rectangle once with `clippedSource` and then walks each row. For every pixel it calls `qRgb(in[0], in[1], in[2])` and steps three bytes forward. That per-pixel packing is the inner loop of each redraw. Other files in this work are also moving to block-wise writes, so this copy is the next cost to cut. My plan is to read four bytes at once into a `uint32_t` with `std::memcpy`, which avoids alignment and aliasing trouble. Those bytes are R, G, B and the next pixel's R. Swapping them with `qFromBigEndian` and shifting right by 8 leaves 0RGB, and OR-ing in 0xff000000 gives the same value `qRgb` gives.

The edge case is the last pixel of a row. Its fourth byte can fall past the end of the buffer when the clip reaches the buffer's right edge on its final row. So the four-byte loop runs only while n + 1 < width, and the last pixel is read byte by byte. A width of one takes only that slow path. A test should compare the result with the per-pixel result for odd widths and for a rectangle touching the buffer's bottom-right corner. It should also check this under a sanitizer for out-of-bounds reads.